Destroying a surface while a blit is still drawing into it hands its video memory back straight away. A surface that then takes that memory, whether a lost surface being restored or a newly created one, can end up holding the blit's pixels once the engine finishes. A restored surface should read cleared. A newly created one should not pick up writes from a blit aimed at a surface that no longer exists. The memory should only become reusable once the engine no longer draws into it. Otherwise applications that free and reallocate surfaces during rendering see stray pixels.

The simulated board runs blits asynchronously. After a `Blt`, `EngineBusy()` can still be true, and the queued work lands only when the engine catches up or `Drain()` is called. `Destroy` probably returns the surface's address to the video-memory allocator at once. The next `Restore` or `Make` can then be placed at that same address, and the still-running blit finishes writing into memory that now belongs to someone else.

I see two fixes. One is to keep freed blocks on a pending list and release them when the engine goes idle. The other is to wait, as the driver's own waits do, until the engine is no longer drawing before handing the memory back. The pending list complicates the allocator, and it would change where the next surface lands. Waiting only when the engine is actually busy keeps placement the same and costs nothing in the idle case, so I lean toward that. I still need to check where the wait belongs: in `Destroy` itself, or in whatever reuses the block.

The test needs a setup that forces reuse. I create a surface, then change the display mode to 160×120×16 so it becomes lost. Then I create a source and a "doomed" target, paint the source, and blit it into the target. I assert the engine is still busy, record the target's address, and destroy it. From there the test splits two ways. In one, I restore the lost surface. In the other, I destroy the lost surface and make a fresh one. Each must land at the recorded address, otherwise the test proves nothing. Then `Drain()` runs and the pixels are read back.

A restored surface must read entirely zero. A new surface's contents are undefined, so I clear its first row myself with `memset`: 40 pixels at 2 bytes, 80 bytes, which needs `<cstring>`. I then check that those bytes are still zero after draining. Both variants run in a loop with `SCOPED_TRACE` and clean up their surfaces at the end.